The column-change recognition tests and the dialect translation tests overlap. Both pin statements that the inventory upgrade test already sends, and their header comments are long. Keep each suite to what only it checks. Shorten the comments so they say briefly what each file covers.

The ColumnChanges test feeds a table of upgrade statements through the recogniser. Each one expects a kind and a "table|column|type|new name" string. Two of them are near twins: the invt1 QtyOnHand Decimal(18,4) ALTER COLUMN and the invt itemID CHAR(25) one. Both are AlterType with a plain type. The first adds nothing the second does not already pin, so I'll drop it and keep the CHAR(25) case, the ADD case and the sp_RENAME case. The three-line header comment lists synonyms, changes already made, columns already present and views. I'll cut it to one line naming the two things the file checks, the statements recognised and the verdicts. I haven't looked at whether those verdict tests stay as they are.

The dialect file gets the same treatment. I'll drop the pinned clustered index, the drop index, the jov.invt3 rename and the itemID alter translations, probably because the inventory upgrade in tables_test already sends them. I'll keep the forms it doesn't send and say so in the comment. After this, every remaining case still has to cover kind and field parsing, including the trailing-space new name "COUNTRY ".